Animated presentations and dismissals currently complete on the next run-loop turn, not after a real duration. Tests therefore cannot check the state partway through a transition. Animated transitions should finish on a virtual clock after their standard duration. The alert tests need to keep passing when that happens.

The alert tests present with animation and then call RunLoop::runUntilIdle, on the assumption that the transition has settled once queued work is drained. The same goes for triggerAction: it starts a dismissal, and after the idle drain the test expects the handler to have run with the alert no longer presented. With transitions timed on the clock instead, draining idle work probably no longer moves time forward. The alert would still be mid-appearance or mid-dismissal, and the assertions on isAppeared, presentedViewController and the handler order would fail.

I could use the standard transition duration exactly, as the navigation controller tests do. For these alert tests I will use RunLoop::advance(1) instead. One second is longer than any single transition, which the view-controller test places at 0.3, so the tests stay simple. The tests still need to pin down a few behaviours: triggerAction returns false before presentation, the handler does not run before the clock advances, and the handler runs once, with the alert already dismissed.